The frets command can only place frets by a tempered fifth. A player who wants the frets of a historical rule (Dowland's or Galilei's 18:17) or of a Scala .scl file cannot get them from the command line. We want the command to print fret positions for such a scale, in text or JSON, like the temperament output. A scale has no fifth, so the JSON shows the fifth as null. Both forms should say where the scale comes from. A remark about it should appear when there is one.

Today FretsTable writes everything in one body. It prints the temperament name, the tempered fifth to three decimals, the open string's name and frequency, the column heads, and then one line per FretRow in d.Rows. FretsJson takes a FretDistribution and a temperament name. The command side is getting --rule and --scale, so I need output functions that describe a FretScale instead of a temperament.

I'll move the part that does not depend on temperament into a helper, appendFretRows, in an anonymous namespace. It covers the open-string line, the heads and the rows. FretsTable keeps its two header lines and then calls the helper, so its text stays the same. ScaleFretsTable writes "Scale:" and "Source:" and the remark if it is not empty, then calls the same helper. Copying the row loop would let the two tables drift apart. For JSON I'll build on FretsJson with the scale's name as the temperament. Then I set "fifth" to null and add "source" and "remark". That keeps the key order and fields consumers already read. Whether FretsJson itself writes a "fifth" key, and where, still needs a look, since setting a missing key puts it at the end.

One edge case: a scale file's description and file name can be any bytes. So the name and source go through PrintableText. The remark is printed as is, probably because it comes from our own rule text. Tests should pin the table text for a rule and for a Scala file. They should also check that the JSON has a null fifth and the new keys, and that FretsTable's output is unchanged.